When a DXF file from before release 2000 is read and saved again, the output claims the 2000 format, but records that had no subclass markers come out without a handle, and entities come out without their owner. Other readers expect both in a 2000 file. Every record written should lead with its handle (code 5, or 105 where that record uses it) and its owner (330), even when the source file gave neither.

At present `Writer::writeGroups` emits the handle only when it meets the record's own handle group, or the first 100 group if no handle came first. It emits the owner only just before the first 100 group. A record read from a pre-2000 file has no 100 groups and may have no handle group at all, so it can leave with neither. The arc in the damaged-files test, for example, gets `5 A1` but no 330. The simplest fix that keeps 2000-style records unchanged is to check the groups once: if none has code 100, write the handle and the 330 owner first, and mark both as written. I also want the record's own handle group to be skipped every time, not only on the branch that writes the handle. Otherwise the old handle from the file would be repeated after the one I put in front.

The test reads back each saved file and checks that the group after every "  0" record name is code 5 or 105. SECTION, ENDSEC, EOF, TABLE and ENDTAB are excluded, since a table head names the table before its handle. The test also requires the arc to come out as "ARC", "5", "A1", then "330".